The geometry window Форма3, the element-mass calculator, is still only a planned placeholder in the program's window registry, so it has no working implementation. It should open and compute element mass. A material whose name has been edited should be reported as an unknown material, not as a bad number.

Right now registerProgramWindows registers the rolled, fasteners and tolerances windows through their modules. It then walks kPlanned and registers each remaining class name with a null factory. Форма3 sits in that planned list under Geometry, so it is only a stub. The geometry extras module will provide it, so I include its windows_ui header and call registerGeometryExtrasWindows next to the other module registrations. I also drop Форма3 from kPlanned, otherwise the name would be registered twice and the null entry could shadow the real one. The window also needs a contract entry, with Комманда1 as the command and Масса and Текст1 as its fields.

In computeElementMass, any density lookup that fails currently returns BadMaterial. I want to tell apart a name someone edited, like "Стал", from a malformed number. If the material text contains any letter, the result is UnknownMaterial. Otherwise it stays BadMaterial. Tests should cover "Стал" giving UnknownMaterial, "7,8," giving BadMaterial, and a negative density still giving BadMaterial.